The layout of a client record in F10R2.DAT (record length, and where the code, group and taxpayer fields start) is declared inside the maintenance code. Anything else that needs to read or write client records has to pull in maintenance headers to get it. The tests also include one broad maintenance header even though each covers only one operation, such as the delinquency update. The record layout should have one home that describes only the record and can be used without the maintenance module. Each test should include only the operation it exercises.

Today the delinquency test includes `maintenance/client_file.hpp` for the record constants and `maintenance/maintenance.hpp` for `UpdateDelinquency`. It takes `maint::kClientLength` and `maint::kGroupAt` with using-declarations, and spells out `maint::kCodeAt` and `maint::kTaxpayerAt` where it builds records. Those constants describe the file format of a client record, not any maintenance behaviour. Keeping them under `maint` ties every user of the format to the maintenance module. The single `maintenance.hpp` header also hides which operation a test depends on.

I want the layout in the record-file layer, as `recfile/client_record.hpp` with a `client` namespace. Inside that namespace the constants no longer need a "Client" prefix, so `kClientLength` becomes `client::kLength`, and `kGroupAt`, `kCodeAt` and `kTaxpayerAt` keep their names under `client::`. I keep the same values. Every offset and length the tests compute must mean exactly what it meant before, so only the names change. I considered leaving aliases in the old maintenance header so callers could move slowly. But two names for one layout is the confusion I am removing, and the callers are few enough to move together.

On the operation side, the delinquency test should include `maintenance/delinquency.hpp` and nothing broader. The export/import, change-group and console tests get the same treatment. Those tests switch to `maintenance/export_import.hpp` and `maintenance/change_group.hpp`. The console test only needs the record layout. Those per-operation headers and the new record header have to exist and declare what the tests call. The maintenance sources that used `maint::kClientLength` and friends probably also need to move to the `client::` names; I still need to check every remaining use of the old names. Any build listing for headers may need a look too.

In this test file the edits are mechanical, but there are many places where the record length multiplies an index. These include the marks loop in `Update`, the deleted-record flag written at `client::kLength - 1`, and the expected bytes at `kLength + kGroupAt` and `2 * kLength + kGroupAt`. The file-size check of `5000u * client::kLength + 260` changes too, along with the `marked` helper that walks whole records and reads the taxpayer field. The other-program edits and truncation in `WhatAnotherProgramWritesMeanwhileStays` change the same way. I keep the using-declaration only for `kGroupAt`, and write `client::kLength` in full so the record length is obvious where it is used. The literal offsets and widths, such as the name at 11 with width 40, stay as they are.

The edge cases are those the tests already pin down. One is the trailing partial record: the marks loop runs while `n * kLength + kGroupAt < file.size()`, which still reaches a short tail of 260 bytes. Another is the deleted record whose group mark must still flip. A third is the requirement that only the first character of the group changes. Each depends on the constant values staying identical after the move. A typo that swaps in a different field offset would shift every expectation.

For testing, no new behaviour is added, so the existing suites are the check. The delinquency, export/import, change-group and console tests should compile against the new headers and give the same results as before. The console test also shows that the record header can be used by itself, without the maintenance headers.